Dates and times shown to users come out in one fixed US style (12/10/2026, 9:30:00 AM) whatever the user's regional settings. On the Qt build they should follow the system's own short date and time formats, so users see familiar conventions.

Today the platform clock interface only hands out raw readings. These are seconds since midnight, a monotonic reading, and a DateTime from now(), which the Qt SystemClock fills from QDateTime::currentDateTime(). Anything that turns a DateTime into text has no way to ask the platform how the user writes dates, so the output stays in one style. I plan to give the base clock two virtual methods, shortDateText and shortTimeText, whose default keeps the US forms. That leaves other platforms unchanged. The Qt SystemClock then overrides both using QLocale::system() with QLocale::ShortFormat.

I build the QDate and QTime from the DateTime fields directly. Out-of-range fields give an invalid QDate or QTime, and the locale probably renders that as an empty string, which is acceptable. The QString comes back through fromDisplay from TextBridge, so the encoding matches the other UI text. Callers that format dates themselves still need a look so they route through these methods. A test should check that the base default produces 12/10/2026 and 9:30:00 AM for those values. On Qt it should check that the result matches QLocale's short format for the same date and time.